From the command line, Zandor accepts only the fixed form "Zandor.exe <source.md> <output.c>". Anything else is treated as a usage error. Users want to pass options on the command line as well, so the tool can run non-interactively in scripts and builds without the dialog UI.

Right now InitInstance runs the self-test, hands off to RunDialogs when bInteractive is set, and otherwise insists that argc equals 3. Any other argument count triggers the Notify message that explains the two-file format. An option-style invocation never gets a chance to run. I want to send option invocations down their own path before that strict check. I'll copy argv[1..argc) into a std::vector<std::string>, ask a predicate in a new CommandLine module whether these arguments look like options, and if so return RunOptions(args, ProgramDirectory()). I pass ProgramDirectory because the helper programs are expected to live in the launch directory.

I put the check after the interactive branch and before the argc != 3 test, so the dialog path and the classic two-file path keep behaving as they do now. The predicate has to be strict. A plain "in.md out.c" pair must not be taken for options, or the old form breaks. Tests should check that predicate with an empty list, with the two-file form, and with an option-led list. The CommandLine header and source also need to be added to the build.